Recovery stages travel as free-form strings such as "close_tray:0" or "pending", and every place that produces or reads them has to agree on that text by hand. Stages should carry a typed kind and an optional count, so that tests and the pending-verify command stop depending on string spelling.

Right now the pending-command test fakes a recovery that calls options.stage_cb with the literal strings "close_tray:0" and "pending" before it throws RecoveryTimeout. The shared fake engine emits "preparing:120" and "ready" in the same way. Now that stage_cb takes a Stage value, with a kind plus an optional number, these literals no longer fit the callback. Writing a Stage for each one by hand at every call site would spread enum names through the tests. I would rather have a small helper, testing::stage_of(name, count), that builds a Stage from the short names the tests already use. The count should be optional, as it is for "pending".

The fake engine can build its stages directly from StageKind::READBACK_PREPARING with 120 and READBACK_READY. The recovery harness records stage_key(stage) so that its string assertions keep working. The "disc never readable" case has to behave as before: the two stages are reported, then the timeout ends the run, and the record stays pending. I need to check that stage_of maps "close_tray" and "pending" to the intended kinds.